Windows opened from another window, such as the review window opened from the main window, can drop behind the window that opened them, so users lose them. When the main window is hidden, a detail window opened from the node status window should likewise stay above it, but a window shown again must never end up kept above its own child. Message and input boxes should belong to whichever window is in front, not float unowned, and should be wide enough to show their whole title, which is currently cut off for long titles like "Add Computer *With Prefix: WORKSTATION-LAB-*".

The existing test in this file pins down where windows open: on the screen, centred on the main window or the screen, wide enough for their title, and the main window put back where it was. Nothing there says anything about stacking. A window like frmReview, once shown, has no transient parent, so the window manager is free to put the main window over it. The boxes raised for questions and input are similar: they either have no owner or an owner that is not the window the user is looking at, and their width follows the message text, so a long caption gets clipped.

What I want is for each window, when shown, to be kept above the window currently in front, which the program has to track. I plan to give the program a way to answer "which window is in front" and set the new window's transient parent to that window's handle at show time. Setting a fixed parent per form is what the constructor layout suggests, but it breaks as soon as the main window is hidden: frmNodeDetail opened from frmNodeStatus would then point at a hidden main window. Choosing the front window at show time handles both cases with one rule.

The edge case that needs care is reshowing. If frmNodeStatus is hidden and shown again while frmNodeDetail is still up, the front window is the detail, and naively the status window would be made transient to its own child, which makes a loop. So the rule must skip any window that is already kept above the one being shown; in that case status gets no transient parent. The main window itself must never get one either. While the review is open the main window takes no input, so after showing the review the front window must be the review.

For the boxes, the dialog helper needs a way to be told the front window, probably as a callback so it asks at the moment a box opens rather than caching a stale pointer. Both msgBox and inputBox then parent to that window and widen themselves to at least the width of their title, measured with the same font metrics used for window titles elsewhere; a shared helper that measures title width belongs with the placement code so the test can use it too. To test modal boxes without blocking, the helper needs a way to answer itself after a delay: Yes for a YesNo message box and an empty string for the input box.

The tests should check transientParent on window handles: review above main, main above nothing, front window is the review; with the main window hidden, status above nothing, detail above status, and status still above nothing after being hidden and reshown. For boxes, a zero-delay timer inspects the active modal widget and records its parent and width, and the test asserts the owner is the review and the width is at least the title width for both kinds of box.